The join round-trip test only checks that join shows the same progress texts as a split of the same file, not that each percentage appears at the same point in the output. The test file system cannot observe or fail files opened through its "create new" path, so join's writes go uncounted.

FaultyFileSystem overrides Create so that every file made through it honours Fault::kCreate for the named title, is recorded in created, and is wrapped in a CountingWritable that adds to bytesWritten. CreateNew is not overridden, so any call to it probably falls straight through FileSystemWrapper. Join most likely opens its output through CreateNew. Its writes would then never reach bytesWritten, and a create fault aimed at that title would never fire.

I am adding a CreateNew override that mirrors Create exactly: the same fault check on FileTitleOf(path), the same push onto created, and the same CountingWritable around FileSystemWrapper::CreateNew. I considered routing CreateNew through Create, but that would change the semantics of the underlying call, so I keep each path on its own wrapper method. The header needs the matching override. ShowsTheProgressOfASplit then runs both split and join on FaultyFileSystem instances. It records bytesWritten whenever a "% Completed" status appears and expects the join list to equal the split list for each length.